A program whose message loop never runs dry never shows anything new on screen. This is a program that always has another message to handle, for example one that posts itself a message after every step. Today views present frames, and the device and display do their per-wait work, only when the loop actually goes to sleep. A busy program therefore stays frozen on its last presented frame, however much it paints. Such a program should still get its painting presented every little while, at a bounded rate. A test should prove it.

Right now `WaitForWork` is the only place that calls `BeforeWait` on the device, the display and the registered wait sources. So a frame reaches the headless view, or any other view, only when the loop is about to block. The test helper's `ColourProc` shows the shape of the problem once it handles WM_APP. It bumps the colour in GWLP_USERDATA, invalidates, paints at once with `UpdateWindow`, and posts another WM_APP. `GetMessageW` then always has a message to return, `WaitForWork` is never reached, and `FramesPresented` never moves.

The fix I want is a busy clock on the message-fetching path. The first time the loop handles a message without waiting, it records the time. Once `kOverdueBeforeWaitMs` have passed since then, it runs the same before-wait work the wait path runs, and that also resets the clock. `WaitForWork` uses the same routine, so a real wait clears the busy state too. I don't want to present on every message. That would make a busy program pay a snapshot per message, and the earlier test expects one wake and one snapshot per tick however many windows are painted. The constant lives in the wait header, so the test includes it.

The test posts one WM_APP and pumps for 400 ms of steady_clock. It asserts at least 3 frames and at most 400 / `kOverdueBeforeWaitMs` + 1, and it checks that the snapshot at (5, 5) is no longer zero. Together these pin down both halves: the program does present, and the rate stays capped. The message-box paths may be affected too. Message boxes were shown by setting `frame_due_` or by waiting for the next flush, and a busy loop might never reach that point. So the X11 side should flush right away and the other view should render right away, so that a box appears whatever the loop does next.